Call stacks come out wrong when a function ends with a call to something that never returns. The return address pushed by that call equals the function's end, which is where the next function begins. When the walk reaches that frame, the bytes it finds there belong to the next function, perhaps a lone ret, and it reads them as an epilogue of the caller. It then takes the locals' slot for the return address, so every frame above is bogus.

The wanted outcome is that such caller frames unwind through the prologue as they should. A thread actually stopped on such a ret must still unwind as being inside that epilogue.

Today `walk_to_caller` hands the context's Rip and the function entry to `unwind_virtual_unwind` without saying whether Rip is an instruction that was executing or a return address. The unwinder tries `unwind_recognise_epilogue` at that address whenever Rip is not in the prologue. For frame 0 that is right. For a caller frame the call before the return address ran the whole prologue, and no epilogue has begun there. Those bytes can belong to the next function entirely, because the function lookup accepts an address equal to a function's end.

The unwinder needs to know which case it is in. The reader the walk already passes in, `walk->reader`, is the natural carrier. A flag on it lets the unwinder skip epilogue recognition for return addresses and leaves its signature alone. I set the flag in `walk_to_caller` from `is_return_address(walk, index)`, which probably already answers this for a frame index (false for the stopped frame, and likely for frames resumed from an exception context). That is why `walk_to_caller` has to take the frame index.

The callers need care. In `walk_plain` the index is `count`, so the increment must move into the call, after `write_frame` has used the same value. `walk_count` and `walk_list` must pass `step` rather than `count`, because `walk_list` collapses recursive runs and its written count drifts from the walk's position. I still need to look at whether anything else sets the reader's `address` or `at_return_address` between frames.

A test should build a function whose last instruction is a call and place a one-byte ret function right after it. It should first check that the lookup at the end address finds the first function. With the flag set, the unwind should undo the stack allocation and take the return address from above it. With the flag clear, it should read the ret as an epilogue and pop the top of the stack.